While the "未打印单据" window is open, a kept kitchen ticket that the automatic retry manages to print stays in the list. Cashiers then see tickets that already went out and may print them a second time. The list should drop such tickets as soon as the retry prints them.

Today PrintServices holds two pointers: the printer service and the workstation's local database where undelivered kitchen tickets are kept. The unprinted-ticket window (TFweidayin), opened from Tmain::N65Click, reads that store once and has no idea that something else is printing and deleting from it. The automatic retry is its own object, and nothing connects it to the window. So the list goes stale. I will add a third pointer, `retry`, to PrintServices next to the others, with a forward declaration of fd::printing::KeptTicketRetry, and note in the comment that null means nothing retries. N65Click can then connect the retry's `printed` signal to the window's `refresh` for as long as the window is open.

A null check covers tests and setups that have no retry. I prefer a signal over having the window poll the database on a timer, because the retry already knows the exact moment it prints something. The test should keep one ticket pointed at a fake printer and open the window. It should trigger `check()` while the window is modal, then assert that `listedIds()` goes from one entry to empty and that the store is empty too.